The exact regression's fraction-free elimination has no independent check. Its determinant, the exact solve of an augmented system and the symmetric variant of that solve are only exercised through regressions built on them. A wrong determinant, a missed row exchange or a symmetric shortcut that drifts from the general path could go unnoticed. I want them compared with arithmetic that shares nothing with the elimination. That means random big-integer systems of several sizes, with signs and zero entries, both symmetric and not. Singular systems must be recognised as such. The existing rounding test file should cover this alongside round_rational.

This file tests only round_rational today. The oracle `correct` builds the canonical rational p/q. It then computes the midpoints `lo` and `hi` with the neighbours of |r| and checks that |p/q| falls between them, ties going to the even significand. Infinity is handled by an early return before `hi` is formed. The generator splits its work across `near`, `tie` and a `next` that switches among them. The file has nothing on the integer elimination that the exact regression in matrix/regression.hpp relies on. That code provides `vx::bareiss_det` and `vx::solve_augmented`, and the latter can take a symmetric flag.

I want an oracle for the determinant that has nothing in common with elimination, and the Leibniz expansion fits. It sums over all permutations the signed product, with the sign taken from the inversion parity. It is exponential, so I evaluate it only for m ≤ 6. Short-circuiting the comparison with `m > 6 ||` keeps the 7×7 trials from paying for 5040 permutations. For the solve I avoid building a second rational solver. The identity G·(numerators) = det·b holds exactly in integers, and when det ≠ 0 only Cramer's numerators satisfy it. So checking every row of it, plus `c->det == det`, pins the result down completely. The symmetric solve then only has to match the general one in both det and numerators. The outer `.value()` on `solve_augmented` probably unwraps an error channel that these sizes should never trigger. The inner optional must be present exactly when `sgn(det) != 0`, and the symmetric call must agree with the general one on that.

The inputs need to reach the awkward paths. The entries range up to 224 bits, built 32 bits at a time, with random signs. A zero appears with probability 1/zeros, where `zeros` cycles from 2 to 6, so a dense zero pattern forces row exchanges and sometimes makes a matrix singular outright. Every other trial mirrors the upper triangle into the lower to make a symmetric system. The size cycles from 1 to 7, and the last column of the m×(m+1) matrix is the right-hand side, popped off to get G. A fixed seed keeps failures reproducible, and each assertion carries the trial number.

Once the file's header covers more than rounding, I also want `correct` to read more directly. I will rewrite it as a distance test. For each neighbour n ≠ m of |r|, r is rejected if n is strictly closer to |p/q|, or equally close while r's significand is odd. Infinity still stands for 2^1024 through `exact`. At the ends the `n != m` guard does the work: nextafter(0, 0) and nextafter(inf, inf) return m itself and drop out. The sign test becomes `sgn(p) * sgn(q) < 0`. `mpq_class(p) / mpq_class(q)` already yields a canonical value, so the explicit `canonicalize` goes away.

The generator keeps the same mix in one `next`: one in eight zero, three in eight near 2^k, one of those with k far beyond both ends, and the rest on ties at the edge significands and exponents. The conditional shift becomes two shifts by `std::max(…, 0L)`. The note about VARNIX_ROUND_PAIRS moves down to the test it configures.

This also needs `<algorithm>`, `<numeric>` for `std::iota`, the regression header, and `vx::IntMatrix` brought into scope. The new test should fix four things: the determinant equals Leibniz wherever it is computed, solvability tracks a nonzero determinant, the symmetric and general solves agree, and the numerators satisfy the scaled system row by row.